The staged-project code for sections 6 to 12 of a PRT file still carries the placeholder name "element records II" (and "element records I" for the first element section). Nothing in either name says what those sections hold, which is indicators in the first case and equipment plus screen settings in the second. Anyone reading the loader or its tests has to look up which roman numeral means what. I want these pieces, and the test suite that covers sections 6 to 12, named for what they contain. Loading behaviour must stay exactly as it is.

Today `StagedProject` holds a member `elementsII` of type `ElementRecordsII`, commented as sections 6 to 12. The screen-section table pairs `PrtSection::ElementsI` with `readElementRecordsI`/`commitElementRecordsI`. The staged-project header includes both `prt_indicator_sections.h` and `prt_equipment_sections.h`. So any file that includes it gets all the read and commit functions whether it needs them or not. The test fixture here is `ElementRecordsIITest`, and its cases check equipment records, screen-zero settings, class-one files, section alignment and failure on a bad line. Only the fixture name is wrong. The bodies read fine.

I am naming the data after its content: `EquipmentRecords` with a member `equipment`, and indicator read/commit functions for the first element section. I am also splitting each topic into a records header, holding only the plain data, and a sections header, holding the parsing and committing. The staged project then needs only the records headers. That is better than a rename alone, because the data struct stops dragging the parsers in. I am leaving the `PrtSection::ElementsI` enumerator alone for now, since it names the file section and not our type. Changing it would spread the change further than this cleanup needs.

The split has a cost. Files that got the section functions through the staged-project header now have to include the sections headers directly. The screen-section table file needs both, and this test probably needs `prt_equipment_sections.h` for whatever it calls. Other users of `elementsII` still need a look. For the tests, I rename the fixture to `EquipmentRecordsTest`, include `prt_equipment_sections.h`, and keep every case name and assertion. Nothing in loading changes, so the existing checks are what show the rename left behaviour intact.